The fault test for a hung or absent monitor server is unreliable, and it does not check what it claims. Its "stop during a hung request" step depends on catching a request in a narrow timing window. Its final delivery check expects a freshly started monitor server to receive announces that the earlier, hung server may already have taken. The stop-time limits are also tight enough to fail on a slow machine. I want the test to reliably show three things: a hung server times out and later gets everything, a stop ends the agent promptly during a truly hung request, and a queued batch reaches a server that comes back.

Today the test sets a 10 s delay on the monitor server, publishes 20 announces and counts the requests to `events_path` with `requests_to`. It waits for one more request, sleeps 200 ms and then stops the agent, expecting the stop to take under 1500 ms. Next it stops the monitor server, restarts the agent, publishes a second batch, waits for "Couldn't connect" and stops again. Finally it starts a monitor server and expects both batches to be delivered to it.

Several parts of this are fragile. The client gives up after 2 s, so "inside the hung request" depends on the 200 ms sleep landing before the time-out and any retry. A delayed server also probably still records the request once its delay has passed, so the first batch can end up in the old server's records. The server started at the end has empty records, so expecting the first batch there is wrong or at best racy. The 1500 ms bound leaves little headroom on a loaded machine.

My plan is to split the scenario into separate claims. The first claim is that a hang past the client's time-out is survived. I keep the 10 s delay and publish, then wait until the log contains "Timeout was reached", which is a fact I can observe rather than a guessed timing window. I then set the delay to 0 ms and check that the first batch is delivered to the same server before stopping. Delivery to the server that saw the time-out is the claim that matters, so the first batch no longer has to survive a server swap.

The second claim is a stop during a request that truly hangs. A delayed monitor server is a poor fit here, because the client's own 2 s time-out ends the request. Instead I point the agent at a listener that accepts the connection and never answers, and raise `timeout` in the config to 60 so that only the stop can end the request. I wait until the listener has accepted a connection, which means the login request is in flight, then stop and require exit code 0 in under 2 s. That listener is a small test-support helper that still has to be written, exposing its port and an accepted count. I copy `h.config` before editing it and restore it afterwards, so that later steps talk to the real monitor server address again.

The third claim is an absent server. This part stays mostly the same, with the stop bound relaxed to 2 s. The final check then expects only the second batch, on the fresh server. I shift the second batch's base time forward by 1000 ms, probably so that its reboot times cannot collide with the first batch's, since the delivery check compares times. The earlier 401 test's stop bound also moves from 1500 ms to 2s so that the limits agree.

With these changes `requests_to` has no callers, so I drop it. `wait_for_request_to` may still be used elsewhere and needs a look before I touch it. The test should pin down four things: the time-out is logged and the first batch arrives afterwards, a stop during a hung login with a 60 s time-out finishes in under 2 s with exit code 0, a stop with no server behaves the same way, and the queued second batch reaches the server when it returns.